The COM-call fuzz target still holds back integer arrays for argument shape 8 and turns them into string arrays unless ZOR_FUZZ_ALL_SHAPES is set. The call service now refuses an integer array where a member declares a string array, so the target should always pass real integer arrays. Holding them back leaves that refusal path unexercised by default.

Right now `Argument` case 8 calls `Array(input, !AllShapes())`. So unless ZOR_FUZZ_ALL_SHAPES is in the environment, the "integer array" shape is really built as a string array. The header comment explains why: the call service used to hand an integer array on to a member that declares a string array, and the member read the integers as text pointers. The held-back input sat in com_arguments_pending/. Now that the call service refuses that mismatch, the only reason for the hold-back is gone. I want case 8 to always call `Array(input, false)`.

With that, `AllShapes()` has no caller left in this target, so I drop it. I keep the `std::getenv` variable for the event writer target, which still uses it for its own held-back shapes. I also rewrite the header comment. It should say that the service refuses the mismatch and that the seed integer_array_as_properties covers the case, and it should no longer point to a pending corpus. The fuzzer's existing invariants should hold on that seed: no leftover allocations and nothing for the host to report. The seed should reach the refusal rather than a member reading integers as pointers.